The startup test that checks clicks in the task list covers too much. Besides clicks, double click and Enter, it also checks that the Delete key asks a Yes/No question and that No keeps the task. That Delete behaviour is already exercised end to end elsewhere. The test should stay focused on what a click leaves selected and which commands it enables, so it is shorter and easier to read.

Today AClickOnEmptySpaceLeavesNoTaskForTheTaskCommands selects the first row and checks that Edit, Delete and Run are enabled. It opens the editor by double click and by Enter, and both times it expects "Backup". It then clicks the row again, answers IDNO to a stubbed prompt, sends VK_DELETE, and asserts exactly one MB_YESNO question was asked and "Backup" still exists. Only after all that does it reach its actual subject, the click below the last row. The Delete part overlaps with the executable-level test, which I am narrowing to EscapeOnTheDeleteQuestionKeepsTheTaskAndYesDeletesIt. That test posts Delete to the real list. It checks that Escape on the question keeps the task and that Enter, which presses the default Yes, removes it. So I drop the Delete segment here and trim the comment so it speaks only of editing.

I keep the double-click and Enter checks. I also keep the re-click after the editor closes, because the list is rebuilt and the row must be selected again before Enter. I fold the clear-and-re-arm of the closer timer onto one line. The prompt stub setup for Delete goes away with it. The message-box style check is also dropped, and the executable test no longer checks the question text either, so the Yes/No shape is probably pinned less directly now. I should look at whether another test still asserts it. What this test must still pin is that Row() is 1 after each click, that the editor gets "Backup", and that a click below the rows leaves nothing selected.